Several dialogs (print dialogs, mail dialogs, the settings dialog, the About box) set their title-bar window flags separately, with slight differences between them. They should all show the same close-box-only title bar, and future dialogs should follow the same rule without copying flag lists by hand.

Today SetCloseBoxOnly sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint inline. SetUpDialog for the mail windows and TSettingDlg's constructor repeat that exact list. TAboutBox leaves out Qt::CustomizeWindowHint, so its title bar may differ from the others, because without that hint Qt can add default buttons. The cause is duplication: each dialog picks its own flags. I want one shared helper, which I'll call UseDialogWindowFlags, in the platform windows layer. Every dialog calls it, and the policy then lives in one place. Keeping SetCloseBoxOnly as a thin wrapper means its existing callers don't change.

The helper should probably keep the full four-flag set, which fixes the About box's missing hint. setWindowFlags hides the widget, so the call has to stay before the dialog is shown, as it is now in the constructors. Other dialogs with their own flag calls may exist and need a look. A test should check that every converted dialog ends up with the same flags, with CustomizeWindowHint and the close button set and no minimize or maximize hints.